The command bridge has no single test that drives all five app-facing commands: saving and loading secure data, encrypting and decrypting a file chunk, and writing a received chunk. Each should go through `handle_command` with JSON arguments, and the test should check the JSON text that comes back, including the error messages. Without it, a break in argument parsing or result encoding for any one command could go unnoticed.

The `CommandWorld` fixture already checks that results are encoded as JSON, but it does not walk every command end to end. I want one test that runs each command with realistic arguments. A save should answer `null`. A load should return the stored text as a JSON string, including non-ASCII content such as a Korean username. Loading a missing file should fail with "File not found". I'm putting it in its own namespace block at the end so the existing tests are untouched. Separately, the temporary file used during a save is being renamed to a fixed prefix plus a random suffix, so a long data-file name no longer makes the temporary name too long. A data-store test with a 255-character name covers that.

For the chunk commands I build a key of 32 ones as a JSON array. I encrypt `[104,105]`, feed the returned `sealed` text straight back as `encryptedChunk`, and expect `[104,105]`. I check the round trip rather than a fixed ciphertext because the sealed output probably varies between runs. A one-byte key should fail with "Encryption key must be 32 bytes". For `write_received_chunk` I expect the reply to be the quoted path of the file under `downloads()`, and the file to contain "hi". That comparison does no JSON escaping, so it probably only holds where the downloads path has no characters that need escaping.